Naming a fingering today is a sequence of calls that mutate the chord: callers first fill in pitch classes for a tuning, then name it, then fill in intervals against a root. Each caller repeats the sequence and needs a mutable chord, even for a read-only question. I want the candidate list and every other caller to get names, intervals and notes from a const chord plus a tuning, with no hidden setup step.

Right now `chordCandidates` takes only a `DesignerChord` and trusts that `chord.pitchClasses` has already been filled by `computePitchClasses`. If a caller forgets that step, or fills it for a different tuning, the results are quietly wrong. The function walks strings from the lowest sounding one and skips muted strings and repeated pitch classes. For each new pitch class it calls `nameChord` and computes the bass interval as `chord.pitchClasses[lowest] - pc`. That subtraction is not reduced modulo 12, so it can be negative. `candidateScore` then has to cope with that, or it mis-scores.

I'll give `chordCandidates` the tuning as a parameter. For each string it will ask the shared reading function for that root. A reading with no root string counts as a muted string and is skipped. The rest of the data comes from the reading: the pitch class, the name, and the interval of the lowest string relative to the root. So the bass interval now comes from the reading's interval rather than from raw subtraction. I still need to check that it falls in the range `candidateScore` expects.

Reading once per string repeats the pitch-class work. That cost is small for a handful of strings, and it keeps one path for naming.

Other callers must change too. The CLI, the designer model, the test helpers, the sample checks and the benchmark all drop their mutate-then-name sequences. The test helper `chordOf` loses its tuning argument.

Tests should pin down that:
- candidate order and scores match the previous output for known chords;
- muted strings and duplicate roots are still skipped.